A queued read or write keeps its whole property set alive for as long as it sits in the queue. When the owner drops the set, the set and its manager live on until every pending task has run, and those tasks still go out to the device. Dropping a set should mean it goes away and touches the device no more. A task that starts after its set is gone should fail with a clear "interrupted" error. A running task may finish, but the set should go as soon as that task ends, so that queued work behind it is dropped unsent.

In startRead and startWrite the task lambda captures the shared_ptr to Properties by value. Every queued task is therefore an owner of the set. If the owner resets its pointer while work is queued, the set survives until the last task has run and released it. Meanwhile each queued task still calls getDeviceInterface() and reads or writes the device. The write path already handles a missing device interface with a NO_CONNECTION error, but nothing handles a set that the owner has given up.

I will have each task capture a weak_ptr instead and lock it only when it starts. If the lock fails, the task returns an error without touching any device: "Reading interrupted" or "Writing interrupted" with the detail "property set destroyed". A small helper builds that error, so the read and write paths say it the same way. If the lock succeeds, the task holds the set for the length of the device call. That is needed, because the device interface belongs to the set and must not vanish mid-transfer. The write keeps its existing no-device-interface branch as the third case. An alternative is to keep the strong capture and have the set cancel its queue on teardown. That cannot work while tasks themselves hold the set, so the weak capture is the root fix.

The ordering matters. I scope the locked pointer in its own block so it is released before promise->set_value runs. If the owner has already let go, the set is then destroyed on the worker before the waiter wakes. If the owner still holds it, the waiter that drops it next is its last owner. Either way the worker's reference is never the one left dangling after the result is published. When the set dies on its worker, the manager is probably torn down there too. Tasks still waiting in its queue are then dropped, and their promises break. That teardown behaviour lives in the manager and still needs a look to confirm it drops rather than runs pending work.

The test should queue a read that blocks inside the device and a write to the same addresses behind it, then reset the owner's pointer. While the read is blocked, the weak pointer must not be expired. After the read is released, read.get() should succeed and written.get() should throw std::future_error. The weak pointer should be expired, and the device should have seen no writes.